The production progress chart marks the wrong processes as bottlenecks. On a partly sewn order, every later process that has not started yet shows a zero finished share, so those processes turn red and fill the title. They are work still to come, not work falling behind. With many processes the vertical bars and the long title also become hard to read. The chart should flag only the real lagging processes, and it should stay readable when the order is long.

Today `bottleneck` walks every entry in `requiredFinished`. It skips processes that require nothing and collects the indexes with the lowest finished/required share. Processes that have not been reached yet have finished equal to zero, so their share is zero and always the lowest. That makes every untouched downstream process a "bottleneck". The real cause is that the function does not know how far work has got. The input is in process order, so I can take that from the data: find the last process with pieces finished and judge only up to it. I find it by scanning from the end while `second <= 0`. If nothing has been finished, the count drops to zero and the result is empty. A zero-required process in the middle is still skipped as before. A process inside that range with nothing finished is a real gap and stays flagged. I'm updating the header comment to say the function takes process order and judges only the processes work has reached.

In `refreshChart` the title joins every behind name. I'll cap it at three names and add "等 N 道" with N the total count, since the red bars already show all of them. I'll also draw the bars horizontally so processes read top-down, as they do in the grid. Tests should pin down three things: trailing unstarted processes are not flagged, an empty result when nothing is finished, and a mid-sequence zero still flagged. A screenshot of a partly sewn order would exercise the chart.